Two things go wrong when a conversion fails. First, the output is written straight under its final name. If the program is killed, or crashes part-way, a truncated file is left in the output folder and looks like a real result. Second, a failed file only shows "Failed", with no explanation in the list, the end-of-run report or the command-line output. The user cannot tell a missing encoder from a full disk or an unreadable source.

Wanted: a finished output only ever appears complete, and every failure that is not a cancel says why, wherever it is shown.

Today ProcessItem works out the output path and pins it with a PinnedName. It then runs the matching pipeline, which writes directly to output_path. Only after everything ends does it try to tidy up: on failure or cancel it deletes the file if the writer reported success, and otherwise calls reserved.RemoveIfOurs(). That cleanup runs only if the process lives long enough to reach it. A kill or crash during the writer step leaves a partial file under the user's chosen name. The unsupported-type branch also has to remember to drop the reservation itself.

I want the output written into a file that has no name, in the same folder as the target. It is given the name only when it is whole. A failure, a cancel or a dead process then leaves nothing behind, because the unnamed file just disappears with its handle. I considered keeping the post-hoc cleanup and adding a temp name plus rename. The unnamed file is simpler, and it falls back to a hidden temp name beside the output (MakeTempFileName with ".~Ve") where the file system lacks unnamed files. A NameClaim still holds the name while the work runs.

The edge cases need care:
- If the unnamed file cannot be created, the row must still fail visibly. I start the progress with one unit and fail it with a writer reason about the folder.
- The unsupported-type check moves ahead of file creation, so that path returns before anything exists on disk.
- I publish only when the result is true and the progress is neither cancelled nor failed. That covers a writer that finished after a cancel arrived.
- Another program may take the name meanwhile. That file stays, and I take the next free output path, re-claim it and update the item's output path. I retry this up to 1000 times.
- A refused publish fails with the strerror text of errno.

The pipelines now receive output.Path() instead of the real name. The MP3 property writer probably needs the file type passed explicitly for that reason, since the path may no longer carry the extension.

For reasons, RunStep currently calls child->Fail() with no text when a step gives up silently. I add a step kind to it. When the step fails, is not cancelled, and the file's progress has no reason yet, it fails the child with one:
- A read failure asks ReaderFailure with the detected type.
- A fold failure points at the temporary folder.
- A write failure asks WriterFailure about the unnamed file's folder, falling back to PathFolder of the output.

I check the parent's FailureReason so a more specific reason set inside the step is not replaced. The MP3 encoder missing its library is one example. I am relying on the parent's reason reflecting its child's, which I should confirm in TaskProgress. The memory-exception catch stays reasonless.

Beyond this file, the header needs the two new private members and forward declarations. The list model should expose the reason, or a converted file's notes, as a tooltip. The report should gather "name: reason" for failed, non-cancelled rows and offer them in a list. The command line should print the reason indented under "failed:", with a generic text if none exists.

Tests should check that:
- A conversion aborted mid-write leaves no file under the output name.
- A cancelled file leaves nothing and shows no reason.
- Every failed non-cancelled file carries a non-empty reason.
- A file placed under the target name during conversion survives, and the output lands on the next free name.
- An unwritable output folder yields a failed row with a writer reason rather than a stalled bar.